Counting the text tables (directories, titles and so on) walks every post, and the walk is slow on large logs: each post's texts sit far from the previous post's in memory, so the loop keeps waiting on memory loads. We want the walk to run faster, with the same counts as before.

At the moment countTextTables goes through posts in order. For each post it reads p.dir, p.title and other fields, then passes them to the counters, for example byDir.add(p.dir). Those strings point into the log's text, and one post's texts lie a few hundred bytes from the next post's. The stride is too large for the hardware prefetcher to guess, so each post probably costs a cache miss on its dir and another on its title. I can't easily make the texts contiguous without changing how posts are stored. The cheaper fix is a software prefetch some posts ahead. Each iteration can call __builtin_prefetch on the dir and title of posts[i + kPrefetchAhead], with the distance set to 16.

There is one edge case. The lookahead has to stay inside the list, so I prefetch only when i + kPrefetchAhead < n, and the first 16 posts get no prefetch. I read the size once into n. A prefetch is only a hint and has no effect on results, so the counts must not change. A test should confirm that the tables match the old output on the same posts, including lists shorter than the distance. Speed is best checked with a benchmark on a large log, not a unit test.